The preview can only draw the built-in sample portrait and sample captions. Users want to point the preview at a class list (CSV) so it shows that class's subjects and pictures instead. The chosen list should be remembered between sessions, like the other preview settings.

PreviewSettings holds the values that shape the preview but are not part of the layout: the paper, the number of images, the sample pictures and caption texts, the custom colours and the installation folder. It has nowhere to keep a class list. I am adding a plain ClassListPath string, where empty means "use the samples". It goes in PreviewSettings and not in the layout because a class list is working data and should never be saved with a layout. The header comment needs to mention it. The profile read and write code probably needs a matching entry, and that still needs a look.

The round-trip test should pin the new field down. Its value needs spaces and a folder name starting with a digit ("/home/ann/4B/class list.csv"), because paths like that are the kind of input most likely to break in the profile format. BackgroundImage already covers a comma, so I don't need to repeat that case.